On Wayland desktops where Sayloft reads the screen through the desktop's screen-sharing dialog, refusing that dialog (or leaving it unanswered) leaves the app in a silent dead end. Settings still say the desktop will ask, readings fall back without saying why, and nothing lets the user change their mind short of restarting. Settings should report plainly that screen capture was not allowed in this run and explain that readings take the focused text meanwhile. They should also offer a way to have the desktop ask again.

Today `screenCaptureAccess` in this header has four outcomes: Available, AskedByDesktop, Allowed and Missing. On the ScreenCast route the only user-dependent signal it takes is `consentKept`, which yields Allowed. A refusal in this run cannot be expressed, so it falls through to AskedByDesktop and the state reads "Asked by the desktop", as if nothing had happened. The coordinator is gaining a record of the question's outcome for the run, covering asking, refused or none, and the permission texts need a matching state to show it.

I add a `Refused` value to the enum and a trailing `refused` parameter defaulting to false, so existing callers keep compiling and behave as before. In the implementation the refusal check sits after the non-Wayland, Available and `!captureWorks` returns, so Missing still wins when capture cannot work at all. It also sits before the `consentKept` check, because a refusal in this run outranks a restored grant. It applies only on the ScreenCast route. I prefer a distinct state to reusing Missing, because Missing means "no way at all", while a refusal can be undone, and the settings row needs to tell the two apart to offer "Ask Again". The titles and state words become "Not Allowed" and "Not allowed". The detail text says readings take the focused text until the desktop is asked again from the settings. I update the header comments to list the five words.

`isScreenCaptureReady` should stay false for Refused, which probably needs a look in its body. `PermissionsSection::setGranted` passes `refused` through and shows the action button only for Refused. The coordinator gains `askToShareScreen`. Tests should pin down the ordering: Refused beats consentKept on ScreenCast, it is ignored on other routes and off Wayland, and Missing still wins when capture doesn't work. They should also check the new menu title, state and detail strings.